The sources follow no single layout. The ODBC connection code wraps at about 100 columns, while the tests and some helpers run well past that. Switch labels are sometimes stacked several to a line, and if/else pairs sometimes sit on single lines. Every edit therefore risks unrelated re-wrapping noise, and reviews get harder to read. I want the whole codebase, including the connection code, its Windows helpers and the tests, laid out in one consistent style with a wider line limit. Behaviour must stay exactly the same: this is a layout cleanup only.

The connection code is correct as it stands, but its layout is hand-made and uneven. Calls such as SQLGetDiagRec, SQLGetConnectAttr, SQLDriverConnect and the SQLGetInfo checks in NewOpenDatabase are broken across lines to fit roughly 100 columns. Many test lines in the other files already run well beyond that, for example the long EXPECT_TRUE message checks and the ASSERT_TRUE around SQLDriverConnect. KindOfColumn crams several case labels onto one line. Impl::Failed and RunToEnd put an if and its else each on a single line. Text, DriverConnectWindow and StoredValue::operator== spread one-line bodies over three lines. None of this is wrong. It is simply not one style, so any reformatting editor produces churn.

The fix I want is to let one formatter configuration own the layout and run it over every source file at once, with a 120-column limit. I pick the wider limit rather than enforcing the existing 100 because the test files already lean long. A wider limit lets most of the awkward two-line calls in the connection code collapse back to one line, which reads better than the current breaks. The alternative of tidying by hand, file by file, would only recreate the drift, so the formatter is the single source of truth.

The rules that follow from that choice are visible across the files. Short function bodies stay on one line. Each case label gets its own line, while trailing comments such as the ones on -154 and -155 stay attached to their labels. An if with an else is always split into separate lines. Argument lists that still do not fit wrap aligned after the open parenthesis, as in OpenSqlServerDatabase and the SQLDriverConnect call. Where an assignment's right side is too long, the break goes after the equals sign, as with the Repeat call in ReadColumn and haveQuote. Streamed failure messages in the tests move to a continuation line.

The edge cases are mostly about not changing meaning. The dangling-else shape in Failed and RunToEnd must keep binding the else to the same if. Splitting those lines only changes whitespace, so that holds. The multi-label switch in KindOfColumn must keep every label: the numeric group, the date and time group with the SQL Server codes, and the binary group, all still falling through to the same returns. String literals in the tests, including the GBK-converted Chinese paths and server messages, must not be split or altered. Each of them fits within the limit on its own line, so they stay whole. Comments like "keep a byte for the zero" keep their place beside the code they describe.

What else has to change: every file in the project should go through the same pass in the same step, the tests and the Windows helpers as well as this file, so that no mixed state remains. The formatter settings should live with the sources so that later edits are formatted the same way. Anyone running the formatter should get no further changes.

For verification, the program and tests must build without new warnings, and the existing ODBC and smoke tests must pass unchanged, since no logic moves. A useful check is that running the formatter a second time over the result produces no changes. It is also worth comparing a whitespace-insensitive diff, which should show nothing beyond line breaks and indentation.